The logic that shortens an over-long message so its dialog still fits on the screen lives only inside the main form, as a member of TFormMain. Other dialogs and windows that show long messages cannot reuse it without going through the main form, so they either duplicate the logic or risk dialogs larger than the screen. I want this fitting behaviour available as a shared settings-level facility that any window can call, with the main form's error dialogs looking and behaving exactly as they do today.

Right now TFormMain::ShownMessage takes the message text, the dialog type and the buttons. It hands ElideLinesToFit a predicate that calls MessageDlgFitsScreen for each candidate text, and ShowError feeds the result to MessageDlg. Nothing in the body depends on form state, so keeping it a member only ties it to the main form. Other callers would have to reach into TFormMain or copy the lambda, which is the real problem.

I'll move it into a free function declared in a new header, settings/ShownMessage.h, keep its name and signature, and include that header here. Then ShowError's call, ShownMessage(Message, mtError, mbOK), resolves to the free function with no edits at the call site. I'm choosing a free function over a static member because the header can then be included without dragging in the form. The member declaration in the form's header has to go too, or the build breaks with an unresolved or ambiguous name. It's probably worth grepping for other uses of TFormMain::ShownMessage. The new source file needs ElideLinesToFit and MessageDlgFitsScreen in scope, and the project build needs to list it. While here, the local constant ShownNameCharacters gets a clearer name, ShownDocumentNameCharacters, because "shown" now also describes messages. Its value stays 160, and ShowDocumentName uses it the same way for the status bar panel and the caption.

A test should check that a short message comes back unchanged. It should also check that a message too tall for the screen gets elided until MessageDlgFitsScreen returns true for the given type and buttons, matching the old member's output for the same input.